Contests whose rules accept DOKs from anywhere (letters 'J' and 'G') need their DOK multipliers counted correctly. Beside their own district and their own special DOKs, they should count club and special-event DOKs from every district. Plain district DOKs of other districts and invalid values should not count. Separately, call multipliers (kind 10) worked with a prefix in front ("9A/DL2XYZ") are indexed under a home call that can sort after the logged call. The count must still finish, count each station once, and skip no calls in between. Both behaviours need tests, and a count that never ends must fail the test rather than hang the whole suite.

The multiplier tests use a fixture with small helpers. Store puts a QSO in the log, Use selects a contest letter, Count walks the table window, Recount counts again from scratch, and Finds asks whether one value is a multiplier. Kind 4 covers DOKs and already has cases for excluded bonus lists and districts. Kind 10 covers call multipliers, where only the contest's listed bonus stations count when it lists any. Neither kind tests the two situations I care about.

For the "any DOK" letters, I build one test from a mixed set: E05, F05, A01, A1N, DARC, HT14, SQ, DAR, UKW10, X, M26 and 123. A plain district DOK is a letter followed by a digit, so A01, A1N and M26 must not count when they come from a foreign district. X and 123 are not DOKs at all. Under 'J' (district E, DARC its own, no bonus weights) I expect 6: E05, DARC, HT14, SQ, DAR and UKW10. Recount must agree, DAR must be found, and A01 and X must not. Under 'G' (district F, HT14 its own) the same six kinds count, but HT14 weighs one more, so the total is 1+1+2+1+1+1. SQ must be found, and E05 and M26 must not. Writing the sum as separate terms keeps the weight of each value visible.

The call multiplier case is about walking the table. A prefixed call is indexed by its home call, so "9A/DL2XYZ" sits under DL2XYZ, which sorts after what was logged. If the walk goes back to the entry it came from, it can loop forever. If it jumps forward by the home call, it can skip the calls between. So I store pairs that set up exactly that order: 9A/DL2XYZ, EW/R1AT and F/DA0AAA, plus the station itself, the station with /P, and SP/ in front of the station. I choose the station so that it falls between DA0AAA and F/. It is the contest's first listed bonus station, or DA0RP if the list is empty. With no list, every station counts once, which gives four distinct home calls. With a list, only the listed station counts, worked as itself or portable, which gives 1.

A hang cannot be caught from inside the process. A gtest timeout would only stop the whole binary, so I run the count in a forked child that sets alarm(10). The child takes its own database connections through ForkedChild::OwnConnections and reopens log_ in the child. It then runs Count, Recount and the Finds checks, and exits 0 or 1. The parent expects Exit() to return 0, and the failure message notes that -1 means the walk never ended. This brings in the ForkedChild support header, plus <utility> and <vector>.

I loop over letters D, h with class 1 and 2, k and R. The class is passed to Use, which probably needs to accept contest options; I still need to check that. The scoped trace names the letter and class. Each round deletes the table files first so rounds do not mix. In the child, the checks are that window count and recount both equal the wanted number, that the station is found, and that DL9NIX, which was never logged, is not.

The test should pin down four things: the walk ends, the count is the same through the window walk and the recount, a prefixed or portable form of a listed station never counts a second time, and no unlisted station gets in when the contest has a list.